The grid editors need drop-down panels that open over a cell. Nothing in the main window owns such panels, so there is nowhere to get them from. The window should own one set for its whole lifetime and hand it to the pages. The panels also need to close when the user switches pages, so none is left showing over a page that has gone.

MainWindow already owns the dialogs that stay for its lifetime, OptionsDialog and AboutBox. Each is held as a raw pointer member initialised to nullptr, created in the constructor with the window as parent, and exposed through a const accessor. The in-cell drop-down panels for the grid editors fit the same pattern. The header gets a forward declaration of InplacePanels, an inplace_ member and an inplace_panels() accessor, so the header does not have to include the panels' own header. I am not using a unique_ptr like the status panels use, because Qt parenting already deletes the object with the window, and a second owner would risk deleting it twice.

The constructor creates the panels with `this` as parent, next to the about box. PageChanging calls inplace_->HideAll() when the shown page changes, so an open drop-down cannot outlive its grid. I should check that no page editor reads inplace_panels() before it has been set. A test should open a panel, switch pages and confirm that nothing is left visible.